Writing many small records that contain wide (wchar_t) strings is slower than writing narrow strings. The wide-string text writer should cost no more per call than the narrow one, with no change to the bytes it produces.

There are two WriteText overloads, one for narrow strings and one for wchar_t strings. Both take a buffer, the string and a write_length callback, and both write the length before the data. For wide strings, the length comes from CheckedLength(Utf16Length(value)). The comment I am about to write states that the narrow overload already ends up inlined into the writer's Write. The wide overload does more work, so the compiler leaves it as a real call. That means every wide string pays for a call, which adds up when the records are small.

I could hand-inline the body into Write, but that duplicates the UTF-16 logic. Instead I'll mark the wide overload [[gnu::always_inline]] inline and leave its body untouched. The attribute is GCC/Clang specific, so I'll probably need to check which compilers the project supports. Output must stay byte-identical, so existing round-trip tests should still pass. A benchmark on many small wide-string records should show the gain.